A Word document with read-only protection and no password gets refused as "LibreOffice opened it read-only." It should be handled like form protection: the protection is taken off, as Word does it, and the lines are inserted. Today these documents are wrongly rejected as lacking permission.

Right now LoadDocument refuses any model whose XStorable reports isReadonly, with kPermissionDenied. When a docx has documentProtection with edit="readOnly", the office probably imports that as a request to open the document read-only, in the LoadReadonly document setting. So the model comes up read-only and is refused before OfficeDocument ever gets to read or lift the protection. The fix is to read LoadReadonly first and refuse only when the document is read-only without having asked for it. A file that really is unwritable still gets refused.

The settings lookup already exists as a local Settings helper next to ProtectionType and Unprotect. I will move it beside LoadDocument as DocumentSettings and declare it in this header so both places share it, instead of copying it. ProtectionType and Unprotect probably also need to recognise and clear LoadReadonly; that still needs a look. The test should run the existing protection case for both "forms" and "readOnly", in each format. It should check that no report appears, that the lead line goes in, and that password-protected copies stay refused and byte-identical.